When a settings, style or password file cannot be saved, the reason the user sees is a raw system string with the step's name in front, such as "rename: Permission denied". It is often English inside a Russian interface and says nothing about what to fix. The reason should instead be a short Russian sentence naming the actual cause: no access, with the folder named; read-only disk; disk full; quota exceeded; folder not found; and so on. Separately, saving currently replaces an existing file the user has no right to write. That should be refused with the same no-access explanation.

Today writeFileAtomically reports failures through a local systemError helper. It glues the call name ("mkstemp", "write", "fchmod", "fsync", "close", "rename") to strerror(errno) decoded from the locale. That text goes back to whoever displays it, probably through the write observer. The only hand-written message is the lowercase "это папка, а не файл" for a directory path. So the user gets either jargon or a fragment that does not read as a sentence.

I want one place that turns an errno into a full Russian sentence: describeWriteError(int error, const QString &path), public so other code and tests can reach it. Keeping strerror would leave the language up to the system locale. Keeping the step names would tell the user which syscall failed, which they cannot act on. The cases that matter map cleanly. EACCES and EPERM mean no rights, and the message names the folder, because the temp file is created there and a locked folder is the usual cause. EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENAMETOOLONG and EIO each get their own line. ENOENT and ENOTDIR name the missing folder. Anything else falls back to "Системная ошибка с кодом N." so an unexpected code is still visible. The folder is shown with native separators and in quotes, which is why QDir is needed. The directory check reuses the EISDIR sentence so the wording stays consistent.

The second problem is subtler. The replace is a rename of a temp file over the target. rename only needs write access to the folder, so a file marked read-only for this user is silently overwritten. The rights of the old file are even copied onto the new one through fchmod. When stat finds an existing file, I add access(W_OK). If it fails with EACCES, EPERM or EROFS, I stop before creating any temp file. Other access failures fall through, so the later steps report whatever really goes wrong. For root, access likely succeeds regardless of mode bits, which matches what the system would allow anyway.

errno must be read before anything else can change it. The fail lambda already computes the reason before close and unlink, and so do the close and rename branches, so I keep that order. The lambda no longer needs a step name. The short-write case still forces ENOSPC when write returns 0, which now produces the disk-full sentence. A failing mkstemp passes its errno straight through, so a missing folder or denied access on create gives the matching message.

Beyond this file, the header needs a declaration of describeWriteError. Callers that matched on the old English fragments, if any, need a look. Tests that compared error text will need the new sentences.

Tests should pin down a few things. A file with mode 0444 in a writable folder is refused with the no-access sentence, and its content and mode stay unchanged; this probably needs skipping when running as root. A path inside a missing folder yields "Папка "…" не найдена." with the native folder path. A directory path yields the EISDIR sentence. describeWriteError on an unknown code returns the numeric fallback. A normal replace still keeps the old file's mode.